When the link raises its alarm, the alarm starts with the custom tone rather than the general alert, and nothing records that such an alarm has ever been raised. The link's screens need to know whether a link alarm was raised since start-up so they can show it, and the alarm should begin with the general alert tone and no reminder. This query has to be callable from other tasks.

Right now T_GATEWAY_NAV_vSetGatewayAlarm copies the text into s_acGatewayMsg under s_alarmLock and fills an alarm record with priority GATEWAY_UI_ALARM. It sets both InitialToneID and ReminderToneID to TONE_USE_CUSTOM, then calls U_ALARM_bSet, ignores its result, and logs the text. Once it returns, no state remains saying that a link alarm was raised. The screens have no way to ask. I'm changing the initial tone to TONE_GENERAL_ALERT. I'm leaving the reminder at TONE_USE_CUSTOM, which I take as meaning no reminder. The comment on the tone setting will say so.

For the state, I'll add a file-local std::atomic<bool> that is set after U_ALARM_bSet, plus an accessor, T_GATEWAY_NAV_bUIMsgActive, that returns TRUE or FALSE. The screens will likely read it from a different task than the one raising the alarm. An atomic lets them read it without taking s_alarmLock. Keeping the lock only around the text copy keeps that lock's scope small. The flag is set even if U_ALARM_bSet fails, and it is never cleared. That matches the header's wording, "raised since the start". The header needs the new declaration. A test should check that the accessor is FALSE before any alarm and TRUE after one, and that the alarm carries the general alert tone.